The test helper that drives the tool through a pseudo-terminal sometimes reports an exit code of -1 even though the tool finished normally, which makes tests flaky. It should return the tool's real exit status whenever the tool closes the terminal, and -1 only when it truly hangs.

Right now the helper reads from the terminal until poll gives up or read returns zero or less, closes the terminal, and then calls waitpid with WNOHANG. If the child has closed its side of the terminal but has not quite exited by then, waitpid returns 0, the helper kills a process that was about to exit cleanly, and it returns -1. So a normal run races against process teardown. The loop also ends the same way whether the tool closed the terminal or went 20 seconds without output, so the helper cannot tell the two apart afterwards.

I will record which case ended the loop: a read returning zero or less means the tool closed the terminal; a poll timeout or poll failure means it hung. Only the hung case gets SIGKILL. In both cases I then block on waitpid, so the child is always reaped and the status is final. The return value is the exit code only when the tool did not hang and exited normally, otherwise -1. A test should check that a tool exiting with a nonzero code reports that code every time, and that a tool that never exits still gives -1.